When Save has to wait for a file lock that another program holds, the window stops answering messages, so Windows can treat it as hung. Its contents also stop repainting and the pointer gives no sign of the wait. While Save waits, the window should answer the system, repaint and show the wait cursor. It should run no command handlers from clicks or keys until Save finishes. Any error box that follows should show the normal pointer.

Today showError only calls showMessage on the owner window, and the platform has nothing to call while a Save waits between attempts at the lock. The wait probably just sleeps, so sent messages go unanswered and paints pile up. My fix is a waitBusy(interval) call on Win32Platform. The first time it runs, it sets the IDC_WAIT cursor and keeps the previous cursor. If SetCursor returns no previous cursor, it keeps IDC_ARROW instead, because restoring none would hide the pointer. Then, until the interval ends, it dispatches only messages taken with PM_QS_PAINT. PeekMessage answers sent messages on its own. MsgWaitForMultipleObjects sleeps on QS_PAINT | QS_SENDMESSAGE for the rest of the interval, measured with GetTickCount64. Clicks and keys stay queued until Save ends. A full message loop would run handlers in the middle of a Save. waitDone restores the saved cursor, and only if a wait actually happened. showError also restores the cursor while waiting, because the message box takes input.

A sent WM_COMMAND still reaches the window procedure, so HQ::onCommand must return early while platform_.waiting() is true. A test should send a notify WM_COMMAND and a WM_NULL from another thread before the Save starts. It should then check that WM_NULL is answered under the wait cursor and that the label click runs no handler. It should also check that releasing the lock during a repaint lets a second Save finish.